The amount column FPriceFor on t_rpcontractentry accepts values that cannot be written into a document. Examples are non-numeric text, blobs, magnitudes of 1e18 or more, and infinity. Writes like these should be rejected, and any NULL or number within DECIMAL(28,10)-like range should still be accepted.

The table is built under an ERP trigger setup, and the existing tests there cover things like rows written without a uuid getting one. An UPDATE of FPriceFor probably goes through today no matter what the value is. That means a later step that turns the row into a document can meet text, a blob, or a number too large to represent. SQL Server's DECIMAL(28,10) bounds the absolute value below 10^18, so that is the limit I want to enforce at write time, with a check that raises an Error. Accepting anything and failing later at document time would put the failure far from its cause.

The edge cases decide the rule. NULL is allowed. A quoted numeric string such as '12.5' is allowed, probably because it converts to a number. -999999999999999900 is just inside the bound. A tiny value with more than ten decimal places is accepted, so I am not checking scale. The values 1e18, -1e18, 1e999, 'abc' and X'00' must all throw. The test needs to pin both sets down so the boundary stays exact.